When a field arrives as mojibake, meaning text that passed through the wrong code page, such as UTF-8 read as code page 850 or ANSI read as 850, the suggested rewrite just cleans up the garbled characters. It should suggest the text that was most likely meant. Otherwise users copy a corrected but still garbled name or subject into their link.

Today rewrite_field computes the field's meaning straight from the typed text with field_meaning. It then passes that meaning to can_be_rewritten and builds the suggestion from it. A field that went through the wrong code page therefore gets a rewrite of the garbled characters themselves. The new rule FAULT_WRONG_CODE_PAGE now detects such fields with find_misreading, and its note prints the rewrite as "gemeint war wohl". So the rewrite has to start from the recovered meaning, or the note would call mojibake the intended text.

I keep the change small and local. Only when that rule fires and find_misreading returns something other than none do I replace meaning with the recovered one. Everything after that, including can_be_rewritten, then works on what was meant. Gating on the finding keeps a disabled rule from silently changing rewrites. A test should check that a UTF-8-as-850 name yields the proper umlauts in the suggestion, and that with the rule off the old rewrite stays unchanged.